When the last table upload cannot be ordered before a new frame, the instance still renders. If the queue cannot wait for the upload, the host waits instead, but a failed upload is ignored and the frame reads tables that may never arrive. The renderer is also updated for a frame that may then not be rendered. A push that fails and cannot even synchronise its queue leaves later frames reading uploads nothing ordered. Such frames should not render: the push should fail and leave the renderer untouched, and an instance whose uploads can no longer be ordered should refuse all later pushes with ResultCodeInvalidState.

Today pushLocked consumes m_firstFrame and calls m_renderer->updateFrame before it deals with m_resourceFuture. Only then does it ask m_tools->waitForFuture to make the queue wait on the last upload. If that fails, it calls m_resourceFuture->wait() and throws away the status. So a frame whose tables failed to upload is rendered anyway. Even when I would rather fail the push there, the renderer has already been updated and firstFrame spent, for a frame that never renders. The failure path has a related gap. orderAfterQueue falls back to m_tools->synchronize(queue) but ignores whether that succeeds. A push can then leave uploads the renderer counts as done that no later frame is ordered after.

I will move the wait into a helper, waitForLastUpload, and call it right after activateDevice. That is before the m_firstFrame exchange and before updateFrame, so a push that cannot be ordered leaves the renderer as it was and the next push simply tries again. Inside the helper, a failed waitForFuture falls back to the host wait as before. If that wait does not return TaskStatus::Done, the helper throws the queue's result. The caller then sees why the queue could not wait, not some generic future error. When there is no resource future, as on the first push, the helper returns at once.

For orderAfterQueue, I return early only when synchronize reports success. A failed or throwing synchronize sets m_uploadsUnordered instead. I could try to undo the renderer's idea of what was uploaded, but the renderer has no such hook that I know of, and the queue is not ours to reach after the push returns. So the honest answer is to refuse every later push with ResultCodeInvalidState. The message will say a new instance is needed, since a new instance uploads its tables afresh. I check the flag first under the lock, before checkInput, so nothing else runs. The class comment in the header has to describe both behaviours.

Tests need tools that can fail on purpose. One case makes waitForFuture fail while the sample futures settle as Done, and the push should render. A second case has them settle as Failed. That push should return the queue's result with no output, the render count and the firstFrames size should not grow, and the next push, with waiting working again, should succeed. Another test should check that a failed push whose synchronize also fails leads to the invalid-state refusal on later pushes, on any queue, while a successful synchronize leaves later pushes rendering.